Reading a child process's exit status on Windows must never turn a failed read into a successful exit of 0. When the handle is not a process, or lacks the right to query it, the caller should get an error. That error should carry the system's code and a message saying it concerns the exit status, so a failed read is never mistaken for a clean run and can be reported.

The exit status is read from a process handle through `ExitCode`. Process waits build their result from it, with `exit_code` next to the captured output, so a read that fails quietly would show a failed run as a successful one. The system call behind it can fail in two ways I want pinned down. It gets ERROR_INVALID_HANDLE when the handle is some other kernel object, such as an event. It gets ERROR_ACCESS_DENIED when the handle was opened with only SYNCHRONIZE, which is enough to wait on but not to query. I want the failure wrapped as a `Win32Error` that keeps the code through `Code()` and whose message starts with "exit status: ".

The test makes both cases directly. It creates a manual-reset event and passes it in. It then duplicates the current process's own handle with SYNCHRONIZE alone into a `UniqueHandle` and passes that. Wine probably does not check a process handle's rights, so there the second read can succeed. I skip in that case rather than fail, as the other Wine-specific tests do. Elsewhere the test expects the access-denied code exactly.